The mpv-backed player starts its engine at the first use of any kind, not only at the first play. At start-up the program asks for the volume and mute state and may pause, and each of these loads libmpv and its video output before anything is played. A program that never plays a channel still pays for the engine. The engine should start only when something is played, with the volume and mute set before then carried over. The host should also get a way to start the engine early on purpose. Separately, live channels keep the engine's default buffer of already-played data, so memory grows the longer a channel runs.

Today `engine()` is lazy but very broad. The volume, mute and pause accessors go through it: `mute()`, `setMute()`, `volume()`, `setVolume()` and `pause()`. So the first question the UI asks about volume at start-up creates the `MpvHandle`, maps libmpv and sets up the video output. The existing test says this directly: after `play()` and `stop()` with nothing loaded, it asks `volume()` and expects `libmpvMapped()` to be true. That is the behaviour I want to undo. `configureEngine` also hard-codes `volume` to 50 and `mute` to no, so the engine has nowhere to pick up anything set earlier.

My plan is to hold the settings on the player until the engine exists. I'll add a small struct for volume and mute, with defaults of 50 and false so nothing changes for callers. `configureEngine` takes the struct, defaulting to `{}` in the header so the benchmark's bare-engine path keeps compiling. Each accessor checks `m_mpv`. If the engine exists, it talks to it as it does today. If not, it reads or writes the held struct. Setters always update the struct too, so it stays a faithful copy either way.

Two simpler options come to mind. One is to query the engine only once a URL has been set, but then the first play would lose the user's volume. The other is to keep calling `engine()` and just defer mpv's initialisation, but that still maps the library. Holding the settings is the smallest change that actually keeps the library unloaded.

The closed-player check has to survive outside `engine()`. A player whose window is gone must still throw `MediaPlayerError`, rather than quietly answering from the held struct or accepting new settings. I'll factor that check into `requireOpen()` and call it on every path that skips the engine. For `pause()`, having no engine means nothing is open, so there is nothing to pause. It becomes a no-op on an open player and still throws on a closed one. `setVolume` validates the 0 to 100 range first, as it does now. `play()` and `stop()` keep their current shape. `stop()` already guards on `m_mpv`, and `play()` still creates the engine on purpose.

The base `MediaPlayer` gains a `prepare()` with an empty default, so test doubles and other backends need nothing. The mpv player implements it by calling `engine()`, which is idempotent and starts the engine without changing status or raising media events. The header also exposes `engineStarted()` for tests. While I'm in `configureEngine`, I'll set `demuxer-max-back-bytes` to 0. Live channels are never played backwards, so the default back buffer only grows.

Tests need to pin down several things. After `play()` with nothing loaded, `pause()` and `stop()`, the status stays "Stopped". Volume and mute read as 50 and false, and setting them to 35 and muted reads back without starting the engine or mapping libmpv. After `setUrl` and "Playing", the engine reports 35 and muted. `prepare()` carries over held settings, is harmless when called twice, emits no statuses or media changes, and still lets the first URL be requested exactly once. On a player whose frame is destroyed, all six calls throw and the engine never starts. The fake player counts `prepare()` calls separately from its other calls.